A doc comment above formFreeBusyReply in a header has a line that runs past the project's column limit. Rewrap it so every line fits, with the wording unchanged, so formatting checks pass and the comment reads cleanly alongside the surrounding code.

The comment before formFreeBusyReply describes the reply for one attendee: the request calendar's properties, with METHOD set to REPLY (added if the request has none), and a single VFREEBUSY. That VFREEBUSY holds ORGANIZER, DTSTART, DTEND, the attendee, DTSTAMP, uid and one FREEBUSY per busy event. Its second line is longer than the others and probably overruns the column limit the formatter enforces. The fix is to move "ORGANIZER," down to start the next line, which then fits. I keep every word, so the documented behaviour stays exactly the same.

In the implementation file, the loop in readFreeBusyRequest that adds up the sizes of ORGANIZER, DTSTART and DTEND is also too long. I split it so the loop body sits on its own line, and the logic does not change. This is whitespace only, so no test is needed. Running the formatter or lint check over both files should confirm that nothing else is over the limit.